The stress test no longer matches how the processor hands MIDI display events and parameter values to the audio side. It reads the old display container and capacity. It also checks the engine's settings without letting queued values arrive, so it can fail even though the processor is correct. The test should follow the new handover.

The drain thread in the stress test calls processor.takeMidiDisplayEvents (shown). It counts a take as oversized when shown.data.size() exceeds VorsanTembrolinAudioProcessor::midiDisplayCapacity. The display events now come through a bounded queue type. So the check has to ask shown.getNumEvents() and compare with MidiDisplayQueue::capacity. The condition keeps its meaning: a take holding more events than the queue can carry still counts as oversized.

The end of TwoInstancesRenderWhileNotesParametersStateAndRatesChange is harder. After the worker threads stop, the test asserts that the processor is not busy, that the synth's sampleRate equals engineSampleRate, and it checks each FX row. Values changed last may still sit in the queue, because they only reach the engine at the start of the next block. I therefore call a shared helper, applyHandedOver, first. It renders a zero-sample block so pending values are applied without producing audio. I prefer this to loosening the assertions, since the test should still prove that the final state lands exactly. I still need to check that a zero-length renderBlock is handled cleanly.